The two statistics lines under the traffic monitor (Label1 and Label2_0) are cut off at the right edge: in the window's own font their text is longer than the window is wide. Both lines should be readable in full without making the window wider.

BuildStatusArea places Label1 and Label2_0 one below the other at x 0 with a width of 6375 twips and a height of 255. Both inherit the form's font. Once they hold statistics text, that text runs past the label's width and gets clipped. Widening the labels won't help, because they already span the client area. Enlarging the form would shift the whole layout. What's left is to make the text narrower. The measurements page already uses a bold "Arial Narrow" for Label4, so setting a plain Arial Narrow at 8.25 pt on these two labels fits with that and is close to the usual default size. If Arial Narrow is missing, Qt substitutes a similar font, which may still clip the text. That needs checking on a machine without the font. A test should fill each label with a long statistics line and confirm that the label's font family and point size are what's expected. It should also check that the font metrics width of the line fits within the label, or at least that it is smaller than it was under the form font.

I'm setting the font on each label directly instead of changing the form, so TextBox1, Command7 and the page controls keep the font they have now. The label geometry stays as it is. Label2_0 has an index-style name, so there may be other Label2 instances created somewhere else. Those would probably need the same font, and that still needs a look. Because the label heights don't change, I also need to confirm that 8.25 pt fits within 255 twips without cutting off descenders.